Finding which tool layers a job's lines name by a "T" + number key is slow on large jobs. The scan walks every line in turn, locating each line's end and skipping its leading blanks, even though a job holds thousands of lines and almost none of them start with such a key. This should be much cheaper, since it runs over the whole job text. The layers it reports, both the full set and the first FirstCount, must stay exactly the same as today.

Today FuzzNamedLayers loops line by line. For each line it finds the next '\n', skips leading spaces, and only then checks for a 'T' followed by a digit from 1 to 9. It reads up to three digits into n, skips any n above ToolLayerCount, and sets bits in All and, while fewer than FirstCount are set, in First. The per-line work is wasted on almost every line. I will turn the scan around: jump straight to each 'T' with memchr, then walk back over spaces and accept the 'T' only if that run reaches the start of Bytes or a '\n'. That touches only the rare 'T' bytes. Splitting on lines first, or using string_view::find for 'T', would keep the same line-oriented cost or add nothing over memchr.

Acceptance has to match the old rule. A 'T' preceded by spaces and then some other text is rejected, because the byte before the space run is not '\n'. A 'T' at the very start of Bytes is accepted. Only ' ' counts as a blank, the same as before. The old length check used the line's end, and the new one uses the buffer's end. That is equivalent, because the next byte must be a digit from 1 to 9 and '\n' never is. Likewise the digit loop stops at a newline by itself. The backward walk is bounded by data. I probably need to include <cstring> for memchr.

Tests should cover: a key at the start of Bytes, after leading spaces, and after a newline; a mid-line 'T' being ignored; 'T' as the last byte; 'T0' and 'T' followed by a non-digit; the three-digit cap; n above ToolLayerCount; and First stopping at FirstCount.